The memory benchmarks for statement reading carry two copies of the same measuring steps: the Flex XML import benchmark and the hostile-statement benchmarks each write their input to a temporary file, free the text, reset the peak, read the file as the command line does, and report file size, peak added and peak per file byte. Any fix or tweak to how the peak is taken has to be made twice and can drift. I want the measuring done in one place, with each benchmark saying only what it reads, and the reported counters keeping their names and meaning.

Today BM_ImportFlexXmlMemory and HostileFlexXml each build their text, write it to a file under the temp directory ("cartera-bench-flex.xml" and "cartera-bench-hostile.xml"), let the string die at the end of an inner block, call malloc_trim(0), and then in every iteration take VmRSS, write "5" to /proc/self/clear_refs, open an ifstream in binary mode, do their read, and set file_MB, peak_added_MB and peak_per_file_byte from VmHWM. At the end both remove the file. The only real difference is the read itself: the import calls Import(in) under DoNotOptimize, and the hostile one calls ReadStatement(in, "ib-flex-xml") inside a try that sets a "refused" counter to 0 or 1 depending on whether a cartera::Error is thrown.

So I want one helper that takes the benchmark state, the text, and a callable that reads from an istream. I make it a template on the callable rather than taking a std::function: the callable is called inside the measured region, and a template keeps it a direct call with nothing extra to construct or allocate, which matters when the whole point is to measure the peak resident memory of the read. Both callers pass lambdas; the hostile one captures state by reference so it can still set "refused" from inside the read, and the helper sets the three size counters afterwards as before.

The text now arrives by value, so the inner scope that used to free it no longer works by itself. The string has to be emptied before malloc_trim and before the first measurement, otherwise a 40 MB or 70 MB buffer sits in the process while we measure and could skew VmRSS. Clearing it would not release the capacity; swapping it with an empty string does. The size must be taken before that swap.

The file name becomes one generic "cartera-bench-statement" for both. That is fine as long as benchmarks run one after another in the same process, which is how each one writes, uses and removes it; I should keep in mind that the removal happens after the loop, so no two runs overlap on the file. The doc comments move too: the description of how the peak is taken belongs on the helper, and the comments on the import and hostile benchmarks shrink to what each one reads and which figures matter.

Nothing outside these functions should need to change; the BENCHMARK_CAPTURE registrations for HugeAttribute and DeepNesting keep passing the maker functions to HostileFlexXml, whose signature stays the same, and StatusBytes is used as before.

To check it, I run the memory and hostile benchmarks and confirm the same counters appear with the same names — file_MB, peak_added_MB, peak_per_file_byte, and refused for the hostile cases — and that file_MB matches the generated text size, which would catch taking the size after freeing the string. The temporary file should be gone after the run.